When a request is redirected to a different host, two things go wrong with cookies. The request to the new host still carries the Cookie line built for the first host, so that host's cookies reach a host that never set them. Any Set-Cookie in the final answer is also filed under the first host rather than the host that actually answered, and pushing to the system store uses the wrong host too. Cookies should only go to the host that set them, and a redirect to another host should send that host's own cookies. Redirects that stay on the same host, whether relative or absolute, should keep working as they do today.

Right now `Send` fills in Content-Length, calls `WinHttpSendRequest` and `WinHttpReceiveResponse`, reads the response headers, then calls `cookies_.StoreFromHeaders(host_, ...)` and, when asked, `PushToSystem(host_, secure_)`. WinHTTP follows redirects by itself and sends every added header again to the new location, including the Cookie line. That is the cause of both problems: the redirected request takes the original host's cookies along, and the answer's cookies are filed under `host_` even though a different host sent them.

I could turn automatic redirects off (`ApplyRequestSettings` already has a `disableRedirects` switch) and follow them myself, but then I would have to rebuild each hop. I could also read the final URL after the response arrives, but that only fixes where cookies are stored; the wrong Cookie line would already have gone out. A status callback that reacts only to the redirect notification lets me change the headers before each hop goes out. The session runs synchronously, so the callback fires on this thread inside the send and receive calls. I pass `this` as the context of `WinHttpSendRequest` and send it on to a member that rewrites the headers. I keep the host and scheme of the answer being waited for in new members. Each `Send` first resets them to `host_` and `secure_`, and every redirect to another host then updates them, so a chain of several hops ends on the last host. Storing and pushing use those members.

Edge cases: the redirect target can arrive exactly as the Location header wrote it. For "//host/path" I add the current scheme in front before cracking it. A bare path is not an http or https address, so cracking fails and I treat it as the same host. If the host text matches the current one, nothing changes, and hosts are compared without the port. Otherwise I remove the Cookie header and set it to the new host's cookies. I still need to check that setting an empty value leaves no Cookie line on the request. WinHTTP gives the target in UTF-16, so `CrackAddress` needs a wide-string overload, with the GBK version calling it. The header comments need updating as well.

Tests should cover three cases. A 302 from 127.0.0.1 to localhost must reach the target with no Cookie header, and each host's cookie must end up under its own host in the jar. Relative and absolute redirects on the same host must still carry sid=abc.